The markdown summary of a test run ignores the run history. When a history is loaded, reviewers want to see each test's recent outcomes and which tests are flakiest, so intermittent failures stand out in a PR comment without opening the full HTML report.

Today markdown_summary writes the changes since the baseline, the totals, and the failed tests with up to kMarkdownChecks failed checks, capped at kMarkdownRows rows and fitting in `limit` bytes, never less than kMarkdownLimitLeast. The JSON summary already carries a history block at layout version 2, so the history data exists but the markdown does not use it. I plan to add, when a history is present, each test's words and a short strip of its outcomes in the newest runs, plus a section listing the flakiest tests. The strip length becomes a named constant, kMarkdownStrip, set to 10, next to the other markdown limits, and the header comment describes the new content.

The byte limit still has to hold, so the history parts need to be trimmed along with the rows. With no history, the output should stay as it is now. A history shorter than the strip is an edge case the rendering has to handle. Tests should check that a run with history shows strips of at most kMarkdownStrip entries and the flaky list, that output without history is unchanged, and that kMarkdownLimitLeast is still enough.